The clip loader, playback and folder batch test fixtures each build their own window state and clip sources in an isolated temp directory, with slightly different setup and teardown. I'd like one shared setup so the suites stay consistent and new source tests don't copy it again.

Today ClipLoaderTest, PlaybackTest and FolderBatchTest each derive from IsolatedTempTest and repeat the same work: create a ContentView, wrap it in a ClipSources, and reset both in TearDown before the temp directory goes. They have drifted apart. PlaybackTest and FolderBatchTest turn the metadata-only batch filter off in SetUp, and only FolderBatchTest turns it off again in TearDown. ClipLoaderTest never touches the filter. PlaybackTest's idle() and FolderBatchTest's scanDone() are the same wait for no folder scan and no extraction.

I'll move all of this into one base fixture in the shared test header. That header then needs ClipSources.h and <memory>. I'll take the most defensive variant: filter off in SetUp and again in TearDown, plus a single idle(). FolderBatchTest keeps scanDone() as a thin alias so its tests read the same. The one real behaviour change is that ClipLoaderTest now runs with the filter off. Loading a single clip probably doesn't depend on it, but I need to check that loadAndWait and its assertions still hold. The existing tests should pass unchanged.